The Graph menu only shows one day at a time, either the live day or a saved day. To see how readings moved over a week or a month, a user has to open each day's log one after another. The Graph menu should offer a Range… entry that opens a window showing many days together. It should use the same unit and alarm lines as the main graph. If saving its image fails, the user should get an error box saying why.

The main window builds its menus in buildMenus, and the Graph menu currently offers Print Graph and Save as image. Every view is for a single day. The alarm settings and alarms list windows follow a fixed pattern. Each is held in a QPointer member, created the first time its menu item is picked, and then shown, raised and activated. The range window should follow the same pattern. It is a modeless window created on demand with WA_DeleteOnClose, and the QPointer clears itself when the window closes, so the next pick builds a fresh one. rangeWindow() exposes it for tests, the way alarmSettingsDialog() does.

The range window needs per-day data without rereading every log file each time it is opened. So the main window owns a shared_ptr to a SummaryCache, built lazily from the log folder and the clock held in m_context. It outlives any one frmRange, so summaries made earlier are kept when the window is reopened. I hand frmRange a lambda that captures the shared_ptr by value, not a reference to frmMain. That way the window depends only on "a day gives a summary", and the cache stays alive for as long as the window holds the lambda. The window also gets today's date from the clock, the chart's current unit, and alarm marks built from the alarm settings with no acknowledgement or event state, since it covers past days.

The frmRange constructor and its saveFailed signal have to exist with these signatures, and the header needs the forward declarations and the <memory> include. A test should check four things. The Range… action exists under the Graph menu. Triggering it twice reuses the same window while it is open. The window picks up the chart's unit. A saveFailed emission leads to a Critical message box titled "Image not saved" through the context's message box service.